The schema-mend test that checks a failed mend leaves the file untouched counts every trigger in the database. Once the schema legitimately carries triggers on other tables, that count is no longer zero even after a correct rollback. The check should look only at what the failed mend would have added.

Today the test opens the file read-only after the failed mend. It counts rows in sqlite_master named dianBase_webaddr plus any row whose type is trigger, and it expects zero. That worked while the only triggers the mend could leave were its own. Now a ratings tally (pjInfoTally) is being introduced, and it is probably kept current by triggers on the ratings table. Those triggers belong to the base schema, so the blanket trigger count would fail the test even when the mend rolled back properly.

I narrow the trigger part of the query to tbl_name='dianBaseSort', the table whose trigger the mend would be creating. I keep the dianBase_webaddr name check as it is. I prefer this to excluding the tally's triggers by name, because the test should state what the mend touches, not list everything else. I still need to check that the mend's trigger really sits on dianBaseSort. The expectation stays at zero.